When frames are run but never shown, for example while skipping ahead, scene drawing still does all of its work. It clears the buffers, sends every triangle of every visible object, and recomputes normals for lit objects whenever their vertices move. This makes skipping slow. I want those unseen frames to avoid the drawing work. The first frame shown afterwards must look exactly as it would have if every frame had been drawn. That includes any OpenGL state a skipped draw would have left behind, which later drawing may depend on.

Today `SceneDraw` loads the camera transform and uploads the lights. It then walks the objects, skipping hidden ones, and calls `DrawSurface` for each surface. `DrawSurface` sets up lighting, blending and texturing from the surface flags. It then issues one `GL_TRIANGLES` batch per surface, using either vertex normals or the face normal depending on `normalMode`. The texture coordinate is either the normal's x and y (environment-mapped) or the face UVs plus the object's texture offset. `SceneBeginFrame` clears depth and/or colour according to `clearFlags`. All of this runs whether or not anyone will see the frame.

The transform side is gaining a way to defer normals. While deferral is on, a lit object whose vertices move is only marked stale. `ObjectNormalsUpdate` then computes its normals later from the vertices as they are at that point, and the result is the same as computing them at once. Drawing is the only reader of normals, so the draw path has to bring an object up to date before it draws. I call `ObjectNormalsUpdate` per visible object when drawing is not skipped. That means the object reference in the loop can no longer be const.

For skipped frames I keep everything except the actual GL output. Matrix pushes and pops, light upload, texture binds, and the enable/disable pairs in `DrawSurface` still run, so the GL state machine ends up where it would have. Only the `glBegin`/`glEnd` block goes, and so does the `glClear` in `SceneBeginFrame`. Skipping all of `SceneDraw` would be simpler, but it would leave enables, bindings and lights different from a drawn frame. Anything drawn next would then be affected.

The remaining difference is the current normal and texture coordinate. They persist after `glEnd`, and a later draw that doesn't set them inherits them. A skipped frame must leave the values of the last corner of the last triangle that would have been sent. I track the last surface with a nonzero `faceCount` across all non-hidden objects. After the loop I set the normal and texcoord from the last face's third corner: face index `firstFace + faceCount - 1`, corner 2. The texcoord follows the same env-mapped or UV-plus-offset rule as `DrawSurface`. The object may be stale at this point. Computing all its normals just for this one corner would throw away the saving, so I use `ObjectCornerNormal`, which works out that one corner's normal, smooth or flat. If no surface has faces, which covers an empty scene or all objects hidden, nothing is set, matching a draw that would have sent nothing. The final `glColor3f(1,1,1)` still runs in both cases.

Other draw paths need the same treatment: the full-screen quad, the intro logo, the water grid, the point grid and the scroll panels. Each one still has to leave its own last corner's texcoord, and any per-vertex state side effects have to carry on. The water phase in particular must keep advancing. Callers that turn deferral on and off around unseen frames also probably still need a look.

A test should run a sequence with some frames skipped and then draw one frame, and compare it against the same sequence fully drawn. The rendered image should match. So should the current normal and texcoord read back after `SceneDraw`, for both smooth and flat objects and for env-mapped and UV surfaces. A lit object that moved while stale should get exactly the same normals once drawn. An all-hidden scene and a scene whose last surface has zero faces should cover the tracking edge cases.